Our test helpers build small PDFs and then rasterise pages with pdftoppm so that tests can check where dark pixels land. Today the rendered image does not match what a reader shows. It does not honour the page's crop box, and link annotations get drawn on top of the content. That makes the dark-area checks unreliable whenever a page has a crop box or an annotation. We want each page rendered the way a reader displays it: clipped to its crop box, with annotations left out. We also want the helper names and the header comment to say plainly what the helpers produce.

Right now renderPage runs pdftoppm with only the resolution, greyscale, page-range and single-file options. That means the raster is not clipped to the page's crop box, so a page built with a cropBox smaller than its mediaBox comes out larger and shifted. Whatever darkArea reports is then measured against the wrong origin. The fixture writer can also attach a Link annotation when withAnnotation is set. If pdftoppm draws that annotation, for example its border, it can add dark pixels that no content operator put there. Both effects pollute darkArea, which counts every pixel darker than 128.

I'll add pdftoppm's -cropbox and -hide-annotations options to the call so the image is the crop box with annotations suppressed. I also want the annotation to carry a zero-width border (/Border [0 0 0]). That way it stays invisible even if some renderer or code path ignores the hide option, which costs nothing and keeps intent explicit. Checking annotation output after rendering would be more fragile than simply not drawing it. Rotation is still left to pdftoppm. Pages without a crop box should come out as before, since the crop box presumably defaults to the media box.

While I'm here, I'll rename FixturePage and writeFixturePdf to VectorPage and writeVectorPdf, probably because these are generated vector pages rather than checked-in fixtures. That means updating the header declaration and every caller, such as the CoordinateMapper display-bounds test. Callers I haven't checked still need a search. The renderPage comment should state that it returns the page as a reader shows it, cropped and without annotations. A test should pin down two things: a black rectangle on a cropped page lands at coordinates relative to the crop box, and a page with an annotation has the same dark area as one without.